Three statements in the production switcher simulator's Ttv and M2100 handlers are wrapped in a way that does not match the project's formatter output. Running the formatter rewrites them, so unrelated edits pick up noise and any formatting check flags the file. Please bring these spots in line with the formatter's style so the file is stable under a clean format run. Behaviour must stay exactly the same.

In Ttv, the reply for commands 0x41 and 0x42 passes a six-byte initializer list and the refusal argument to peer_.Shape, with refusal hung on a deeply indented continuation line. In M2100, the loop that scans for kStx until the length bytes match request.size() breaks its condition in the middle of the equality. In the 0x06 bus query, the items.insert call splits its initializer list across two lines. Each of these is probably hand-wrapped or left from an older formatter config. The current formatter instead breaks after the opening parenthesis of Shape, after the && in the loop condition, and after items.end() so the brace list stays on one line. I will rewrite the three statements to match what the formatter produces rather than adjust the formatter settings, because the rest of the file presumably already conforms.

This is whitespace and line breaks only. The tokens, operator precedence, the at + 4u + (…<<8 | …) comparison, the Low8 calls and the order of the bytes all stay identical, so the behaviour does not change. I do not expect other files to need changes because of this. There is nothing new to pin down in a test. The existing simulator tests for Ttv program/preset replies and M2100 bus queries should simply keep passing, and a clean formatter run over the file should produce no changes.